Creating the desktop shortcut at start-up is slow under Wine. Saving the link through the shell's file interface starts a separate process on every save, and that takes up most of the start-up time. The shortcut should still be a correct, working .lnk file, byte for byte the same as what the shell would write, and Explorer should still learn that it appeared. If a folder already sits where the link should go, the save should fail and leave the folder untouched.

Today save_shortcut converts the link path to a wide string, creates a CLSID_ShellLink, sets the path and SW_SHOW, and calls IPersistFile::Save on it. The result is correct, but under Wine that file save spawns a process of its own every time, and that is where the start-up time goes. What I need from the shell is only the bytes of the link, not its file writing.

I can get the same bytes without the file path. The shell link also supports IPersistStream, so I can save it into a stream from CreateStreamOnHGlobal. I take the size from Stat, check it is no larger than GlobalSize of the backing HGLOBAL, lock the memory, copy it into a string and write the string out with write_whole_file, the project's whole-file writer. Because the bytes no longer pass through IPersistFile, I call SHChangeNotify with SHCNE_CREATE myself so the desktop picks the link up. I keep the conversion to a helper that fills a string with the bytes, so save_shortcut stays short. The wide-path conversion and the vector include are then no longer needed. Each failure point, including a failed GlobalLock, returns false.

The tests should pin down that equivalence. One test builds a link through the old IPersistFile route into a separate file and checks that save_shortcut's output matches it byte for byte and that link_target still resolves to the executable. Another places a directory at the link path and expects save_shortcut to return false with the directory still there. That depends on write_whole_file refusing to replace a directory, which I should confirm in its implementation.